The GLUT backend's main loop can only sleep until an X event arrives, so a redraw requested for a later time (for example, an animation frame a few milliseconds ahead) never happens unless some unrelated event wakes the loop. Timed redraws should fire on schedule even when the window is otherwise idle.

Today waitForEvent on the platform returns at once if there is no display. Otherwise it uses XPeekEvent, which flushes our requests and blocks until an event is queued. That also covers events another thread's Xlib call has already pulled into the queue, which a plain poll on the socket would miss. There is no bound on how long it sleeps, so the application cannot wake itself for a deadline. I'm giving waitForEvent an optional timeout in milliseconds, with -1 as the default, so every existing caller keeps the old blocking path. For a timeout of 0 or more I can't use XPeekEvent, since it has no timeout. Instead I check XPending first and return if anything is already queued. Otherwise I poll ConnectionNumber for POLLIN up to the timeout.

The gap is an event that another thread reads into the queue while I'm inside poll. The socket then looks quiet, so I only notice it when the timeout ends. For a timed redraw that delay is bounded and fine, and the comment should say so. On the application side, waitForEvents computes the remaining time to the due redraw, rounded up so we never wake early. After the wait it checks again and posts the redraw if it is due. A test should pin down that a redraw due in N ms fires with no X input arriving.